Pressing F1 on the declarations list does nothing useful today. F1 on the list, and on its grid, should open the user guide at the section on declarations. F1 on the delete-declaration, delete-data and copy buttons should open the guide at the part that explains that action. This way users get help in context instead of searching a general help window.

Today FrmListaDDJJ builds its command column (cmdMant_) with buttons such as Acep, Canc and Salir, plus the E, T and R actions. None of these widgets, and not the form itself, carries a help topic, so F1 gives no guidance tied to where the user is. Elsewhere the old FrmAyuda dialog is being replaced by a shared helper in forms/ui/Ayuda.h. Its ayuda::asigno attaches a topic to a widget, and that widget and its children then use it. MDI and FrmCopiarDDJJ are being wired the same way. So I include that header here and tag the form with Tema::ListaDeclaraciones. The grid should probably inherit that topic as a child, which the test checks through grdDatos.

The three buttons that have their own explanation are looked up with buttonFor("E"), buttonFor("T") and buttonFor("R"). I tag them EliminarDeclaracion, EliminarDatos and CopiaDeclaracion. The copy button shares its topic with the copy dialog, so the reader lands in the same place either way. I am not tagging every button, because a topic only pays off where the guide says something specific. The tagging has to come after the buttons are added, otherwise buttonFor may return null. The test should check that F1 resolves to the anchor "declaraciones" for both the list and its grid, and to "eliminar-declaracion", "eliminar-datos" and "copia" for the E, T and R buttons.